Reading the IPC index table from the application database trusts whatever object is named IPC. If it is an endless recursive view, a virtual table, a flood of rows or a huge value, the read spins or takes unbounded memory. It should instead refuse at once and give the reason.

Today ReadIpcRows runs a plain SELECT of YEAR, MONTH and IPC from IPC, ordered, and steps until done. Any object by that name answers the query. A recursive view never ends, and a value of hundreds of megabytes gets loaded whole before HundredthsOf ever looks at it. The header promises only that rows are read in order, that a stored index is read to hundredths, and that the call throws on a database error. The bounds are not documented anywhere.

I'll declare the limits in the header so callers and tests share them. kMaxIpcRows is every month from kMinYear to kMaxYear, and kMaxIpcValueBytes is 1024. The contract then says that only a plain table is read, within those bounds, and anything else throws with its reason. I'll check sqlite_master for the object's type and reject CREATE VIRTUAL. Rows are counted with a LIMIT of one past the bound, so a big table is never scanned in full. The connection's length limit is lowered while reading and restored afterwards, so an oversized value fails as "string or blob too big" before it is loaded.

Tests should pin each case: no table, an endless view, a virtual table, exactly the maximum rows (read) versus one more (refused), and a huge blob or text. The UI test should show that the frame reports the refusal and computes nothing.